Several skin-image generators still use single-statement `if` and `for` bodies with no braces. Examples are the raised-button shadow in `ButtonBody`, the per-state loops that register button, field, thumb and system-button images, the dot loop in `MoreButton`, the early return in `Wheel` and the scroll-row loop. This breaks the project's brace-everything style and invites the classic mistake of adding a second statement that silently falls outside the body. I want every such body braced, with the generated images left exactly as they are.

At the moment a few control-flow statements in the skin drawing code have unbraced bodies. In `ButtonBody`, `if (look.raised)` guards one `FillRoundRect` that draws the shadow. `AddIconButton` and the "btn_appy" block in `AddButtonImages` run `for (State s : kStates)` over a single `skin.Add` call that covers several lines. `MoreButton` builds its three dots with an unbraced `for` over `cairo_arc`. The same pattern appears in `AddSystemButtons`, `AddFieldImages`, the thumb and horizontal-scroll loops in `AddControlImages`, and the `alpha <= 0` early return in `Wheel`. None of this is wrong today. The risk is in the form: a multi-line `skin.Add(...)` statement under a brace-less `for` looks like a block, and the next person who adds a line after it will most likely assume it runs once per state.

The fix is to wrap each body in braces and change nothing else. I'm not refactoring the repeated "for each state, Add" pattern into a helper, even though the code clearly suggests one. That would change structure and naming across several files, while the goal here is a pure style fix that is easy to review. The braced `if (look.raised)` in `ButtonBody` sits right next to a second `if (look.raised)` that already uses braces, so the two will now read the same way. I'm leaving the lambda captures, sizes and file names untouched. Any other unbraced bodies elsewhere in the project still need a look, and this pass should probably catch those too.

Because behaviour must not change, the useful test is a regression over output. The generated PNG set should stay the same file for file and byte for byte, especially the four state variants of each stem and the three dots of the "more" button.